The desktop agent's status window should be able to show how the last print job ended, meaning whether it succeeded or failed and why, and when that happened. Today the only print status is the live value, and it is meant to be read only on the print manager's own thread. That is no use to a window running on another thread. The answer should be empty before the first print finishes. The print manager and plugin interface headers also need tidying: the printer-watch type is forward-declared in the wrong scope, and some declarations sit outside their proper class or namespace.

Right now `set_status` only stores `_status` and logs it. `print_status()` hands back a reference to that string, and the class is built around one thread at a time. If the status window called that from its UI thread, it would race with a print that is still updating the string. I also can't wrap every member in a lock, because the whole manager assumes a single thread. So I'll keep a small separate snapshot, `_outcome`, holding the result text and a `system_clock` time. A mutable `_outcome_lock` guards it, and `last_outcome()` copies it out by value, so no reference escapes the lock. `set_status` updates the snapshot for every status except "printing". That way the snapshot only changes when a command ends, and a print in progress keeps showing the previous result. I still need to check whether `set_status("")` is ever called. If it is, it would blank the recorded outcome, and I'll decide whether that is what I want.

The value has to reach the desktop shell. `plugin_interface` gets a virtual `last_print_result(time&)` whose default returns empty, so other platforms keep compiling unchanged. The mac plugin forwards to `_core.printing.last_outcome()`. `JSONPluginCommands` gets a static accessor that takes the holder mutex, returns empty when there is no instance or plugin, and does not create a dispatcher just to answer. A time point left at its default before the first print is fine, because the empty result tells the caller to ignore it.

While I'm in these headers I'll fix the declarations. The `class PrinterWatch;` sitting inside `PrintManager` declares a nested class, not `platform::PrinterWatch`. So the forward declaration belongs with the other `platform` ones. I'll also group `take_printers` and `watch_printers` next to `update_printers`. In the plugin interface header, the forward declaration sits under `npapi::platform`, which is the wrong namespace, and the class and namespaces close before the `watch_printers` member. I'll include the backend header there so whoever holds the `unique_ptr` can destroy a watch, and move the closing braces back to the end. The mac plugin's `watch_printers` override also moves away from the `geturlnotify` comment it was sitting under.

The tests should check these cases. Before any print, `last_outcome()` is empty. After a successful job it reads "succeeded" with a recent time. After a failure it carries "failed: <reason>". While a job is printing, the previous outcome stays in place. Reading it from a second thread while prints run should show no races under a thread sanitizer. The JSON dispatcher accessor should return empty once the dispatcher has been destroyed.